When a delay line's ring of points fills, its note advises a larger step, but the advice is wrong for a line a host may lengthen. Such a line keeps twice its reads' reach, so a run at the advised step fills the ring again and keeps thinning. The advised step should fit everything the line keeps, with some margin, so that rerunning at it never thins.

Today spacingFactor measures how densely the newer half of the ring holds points: the count from the middle to the head, divided by the span of time. It multiplies that density by readReach(b) and divides by 0.9 of DelayRingMostPoints. For a line kept for lengthening, what actually sits in the ring is keptReach, twice the read reach. A step fitted to the read reach alone therefore leaves the ring about twice as full as intended, and it fills again. The 0.9 share also sits above kCompactedEnough (0.875). So even a line that just fits would be thinned, because compacting stops helping above that share. It also leaves no margin for steps that add a few more points than the ones measured.

I'll base the estimate on keptReach(b) and divide by a new kAdvisedShare of 0.8, placed below kCompactedEnough. I'm using a named constant with a comment rather than leaving a bare 0.9 in the formula, because that comment records how the share relates to the compaction threshold. For ordinary lines, keptReach presumably equals readReach (worth a check), so only the share changes their advice. The existing rough-input test then expects 1e9/(0.8·most). A new test should run a lengthening line held at a new value each step, with a 300 s delay and 1 ms steps. It should check that the advised factor is 2·600/step/(0.8·most) and that a run at that step never calls the ring-full hook.